The scheduling code mixes two naming styles. The file-local helpers (floor division, zone offset lookup, local-time conversion, weekday computation, and the per-trigger next-run functions) use lowerCamelCase. The public functions beside them, such as NextRun and LocalWeekday, use PascalCase. The LocalFrame constructor also takes parameters with a trailing underscore, a suffix the project elsewhere reserves for data members. Please bring function names and parameter names in line with the project convention, here and in the related benchmark and parser code. Scheduling behaviour must not change at all.

This file computes the next run of a scheduled task. NextRun dispatches on the trigger variant to daily, weekly and monthly. Those rely on small helpers: floorDivNarrow does 64-bit floor division when the wide dividend fits. offsetAt and localOf turn an instant into zone-local nanoseconds, weekdayOfDay maps a local day number to a weekday, and toAbsolute maps a local time back to an instant across daylight-saving gaps and overlaps. LocalWeekday and NextRun are already PascalCase, as is ZoneInfo, which these helpers call. So the lowerCamelCase helpers stand out against the names next to them. The benchmark and parser code have the same mismatch and are being fixed alongside this file.

The plan is a pure rename. floorDivNarrow, offsetAt, localOf, weekdayOfDay, toAbsolute, daily, weekly and monthly each get a leading capital. Every call site is updated with them: inside LocalFrame, in Weekly's search for the Monday base, in Monthly's starting date, in LocalWeekday, and in the visitor lambda in NextRun. No bodies, comments or arithmetic change. The narrow-division path, the three-period bound in Weekly, and the twelve-year month scan all stay as they are.

The LocalFrame constructor needs a little more thought. It takes now_ and zone_ and stores them in members named now and zone. The trailing underscore is the member-suffix style (the parser class uses at_ and text_), so it is misleading on a parameter. Simply dropping the underscore would make the parameters shadow the members. That works in an initializer list, but it reads poorly and can trip shadowing warnings. I'll name them at and timeZone and initialise now(at) and zone(timeZone). The members keep their names, because LocalFrame's next-on-day logic and Weekly read frame.nowLocal, frame.startDay and the rest directly.

Collisions need a check before I settle on the names. Daily, Weekly and Monthly sit near types called DailyTrigger, WeeklyTrigger and MonthlyTrigger. They don't clash, but I still need to confirm that nothing else in the enclosing namespaces is already called Daily, Weekly, Monthly, LocalOf or OffsetAt. If something is, the dispatch lambda in NextRun could silently resolve to the wrong thing or fail to build. These helpers are probably file-local, so outside callers should not break. The benchmark file does hit a real clash: its fixture becomes NextRun, the same name as the scheduler entry point. It already calls schedule::NextRun with full qualification, so that still resolves correctly. I'll keep that qualification and not shorten it.

The other files get the same treatment. The benchmark helpers become PascalCase, and every BENCHMARK_CAPTURE line is updated to name the renamed fixture and task builder. The firing benchmark's clock, stamp, report and due-instant helpers are renamed too. So are the parser's private helpers that read names, offsets and single characters, and the one that reads a rule's change day. Benchmark registration names come from the captured identifier, so the reported benchmark names will now start with NextRun. Anyone comparing against older benchmark output should expect that.

Since behaviour must not move, the existing schedule tests are the check. They should build and pass untouched, covering daily intervals, working days, weekly weekday sets across repeat intervals, monthly day lists including the 31st and 29 February, and the DST gap and overlap cases ToAbsolute handles. The benchmarks should build and register the same set of cases as before. No new test is needed, because no logic changes.